Flinging the photo picker's grid from the top of a large library to its end is slow to show anything. The last screen sits on placeholders while the app reads thumbnails for every row it scrolled past. The grid can also briefly hold more thumbnails than its limit, because trimming happens only when it repaints. Rows that go by during a fling should not be read if their reads have not started. Cells on screen should be read before the rows around them, and the number of held thumbnails should never go over the bound, during scrolling or after it.

Today the grid asks for thumbnails from paintEvent. After drawing the visible cells it calls requestThumbnails over the visible rows plus one row either side. Any index not already in m_requested gets a PhotoLibrary::readThumbnail, and the index is marked as requested. Nothing ever takes a request back. During a fling every frame paints a new band of rows, so every band goes into the background queue. When the fling stops, the last screen's reads sit behind the reads for all the rows passed on the way. forgetFarThumbnails also runs only from paint, and it skips anything in the current range. Thumbnails that arrive between paints pile up past kMaxKeptThumbnails until the next repaint trims them.

I want reads driven by where the grid is, not by painting. I'll move the range logic into a visibleRange() helper that both paint and a new updateThumbnailReads use. It also clamps first, which paint never did. updateThumbnailReads runs from contentOffsetDidChange, viewportSizeDidChange and setPictures. It stores the read range in m_readFirst/m_readLast, drops waiting reads outside it, and asks for what is missing. Cells on screen get a higher priority than the neighbouring rows. A read already waiting for a cell that is still wanted just has its priority updated. For this, PhotoLibrary has to hand back a ticket from readThumbnail, let the grid cancel by ticket and report whether that worked, and let it change a ticket's priority. A plain thread pool can't reorder or reliably take back queued work. That is why the library side gets its own small queue, not the thread pool it uses now.

m_requested gets split in two. m_reading maps index to ticket for outstanding reads. m_unreadable keeps the old rule that a picture that fails to read keeps its placeholder and is not asked for again. A read that has already started can't be cancelled. It stays in m_reading, still arrives, and is kept or trimmed like any other. thumbnailArrived removes the index from m_reading, records a null image as unreadable, and otherwise inserts the thumbnail and trims straight away. Trimming can throw out the thumbnail that just arrived if it is the farthest from the centre. So the viewport update checks m_thumbnails.contains(index) before looking at the cell rect.

The bound needs care. If the screen plus its two neighbouring rows holds more cells than kMaxKeptThumbnails, a fixed cap would throw out thumbnails the grid is about to draw. maxKeptThumbnails() is therefore the larger of the constant and the size of the read range. forgetFarThumbnails then sorts by distance from the middle of the read range and removes until it is within that bound, with no in-range exemption. Counting from the stored range means it works outside paint too.

Lifetime and generation edges come next. setPictures and a change in thumbnail pixel size now cancel all outstanding reads before clearing their state, and the generation counter still drops any answer that was already in flight. The grid gets a destructor that cancels its reads, so queued work for a dead widget is not run. The guarded context should stop late deliveries either way. An empty list returns an empty range, and updateThumbnailReads returns early for it and for a zero pixel size.

A test should build a large library cheaply. Hard links to one real JPEG give every read a full decode without filling the disk. It then steps the offset from top to end over a second of frames, processing events each step. It should assert that the visible range ends at the last picture, and that every visible thumbnail arrives soon after the fling stops instead of waiting on the rows passed. It should also check that keptThumbnailCount never exceeds maxKeptThumbnails at any sample, and that for a normal screen the bound stays at kMaxKeptThumbnails.